The end-to-end test helper can only write numbers into the program's settings, so tests cannot set up text-valued entries, such as a path or name. Add a text-writing mode to the command line so e2e tests can seed string settings before running the program.

Right now the tool's main dispatches on the argument list. With exactly five arguments and "profile" as the subcommand, it calls Profile::instance().WriteProfileInt with the section, the entry and args[4].toInt(), and it exits 0 on success or 1 on failure. Otherwise it prints the usage line and returns 2. There is no way to store a string, and toInt would turn any non-numeric text into 0, so reusing "profile" for text is not an option. Guessing from the value whether it is a number would also be fragile, since some settings hold text that looks numeric. A separate subcommand that mirrors "profile" and calls WriteProfileString with the raw argument keeps both paths explicit.

The new branch follows the same shape: five arguments, the same 0/1 exit codes. Both the usage message and the header comment need the new form. The header's description line still speaks of writing a number, so its wording probably needs a look. A test should write a text entry through the tool, check that the program then reads that exact string, including a value with spaces passed as one argument, and check that a wrong argument count still returns 2.